A long jadiag call on a large matrix cannot be stopped partway. Once started, it runs until it converges or reaches the sweep limit. Callers need a way to end it early, both between sweeps and inside a sweep. The storage must stay usable afterward, and the next call must give the reference bits.

Today the only exits from the Jacobi iterate loop are convergence and the sweep limit. Inside a sweep, kernel::visit_pairs runs every group and always calls end_sweep. It returns void, so nothing inside a sweep can end the call. JadiagOptions is getting a stop_requested callback. I want Square to carry a pointer to it, set only when the callback is non-empty, so the kernel can ask it. The kernel should ask only after a whole group is finished and written back. That is the only point where the working copy is consistent and the helper threads are all waiting. Asking inside a part would leave threads mid-work. visit_pairs then returns false when it stopped early.

When a sweep stops partway I skip end_sweep, because part of a sweep says nothing about the rate of a whole one. Since the working copy now holds part of a sweep, only a fresh call's copy may follow. iterate also asks at the top of each sweep, sets result.stopped, and returns without the exchange sort.

A test should count the asks: 33 per sweep at n=257 with groups of 8. It should check that the call ends exactly at the ask that says yes, that the sweep count is right, and that a later unstopped call on the same storage still matches the reference bit for bit at 1, 2 and 3 threads.